The program keeps no log of its own, so after a run there is no record of when it started, on which port and folder, or when it stopped. Worse, a book file saved by a newer version of Orvanta is not clearly refused. Opening such a book should stop the program before it starts listening. The user should get a plain message saying the book comes from a newer version and which formats this one understands. The program should exit with 1, the reason should be written to a log in the data folder, and the book file should be left byte for byte unchanged.

Today the headless start test only checks that the book is created, that the server answers, and that the write-ahead file is empty or gone after a clean stop. Nothing in the data folder records what happened. Outside this file, the program probably opens whatever book it finds. It reads `PRAGMA user_version` only for its own migrations, if at all. A book with a format number above what it knows would then be opened, and possibly migrated or written to. Meanwhile the server starts as if all were well. I want a refusal that happens before the listening message, with exit code 1, and a log file, `orvanta.log` under `data`, that also records the ordinary start and stop.

I am checking the format number at startup before the listener opens, rather than failing on the first request. That way the user sees the problem at once, and the port never looks taken by a program that cannot work. The message goes to the output prefixed with `orvanta:`. It states the book's format and the highest format this version knows, and it ends with advice finishing "to work with it.". The log line says "start refused:" followed by the book path and the same reason, so the detail survives even when nobody is watching the console. Normal runs write a " start: listening on port N, application folder DIR/" line and a final " stop" line. Each log line begins with a stamp, and the tests match from the leading space so they do not depend on the stamp format.

The book must not be touched at all. That means no journal mode change, no table creation and no migration before the version check. I should read the version with a read-only open, or at least check it before anything writes. The test builds the book directly with sqlite3: one table plus `user_version = 99`. It snapshots the bytes and compares them after the run, which catches any stray write. The log has to be opened early enough to record the refusal, and the data directory may already exist. The trailing slash on the application folder in the start line also needs care, so that the test's expected text matches.

For tests, the existing headless run gains checks that the log contains the start line with the exact port and folder, and that it ends with " stop\n". A new test covers the newer-book case. It checks exit code 1, the output wording, the absence of "listening at", the unchanged bytes, and the log's refusal line. A small ReadAll helper reads files in binary mode so the byte comparison is exact.